When the block cache fills up between flushes, the engine writes changed blocks to the file on its own. A crash at that point can leave the file in a state that sits between two flushes, reflecting some operations after the last flush but not others. Callers should be able to rely on flushes as the only commit points. After any crash, the next open should find exactly what the last completed flush left, byte for byte, or what the flush under way would have left. This must hold at any cache size.

Today a small cache forces checkpoints that start by themselves, and what they write becomes the durable state. That is why the crash test accepts any state after n operations with committed ≤ n ≤ issued. In practice that means an arbitrary point between flushes. The refused-writes test relies on the same picture. Its comment says checkpoints need to append, so under a file-size limit they fail and the file stays exactly as flushed, and it asserts `ReadFile(path) == committed` while the limit is in place. I want the durable state to move only at a flush. Blocks may still have to leave the cache between flushes, because the cache cannot hold them all. But each such spill should first record, in the journal, what the file held before. The next open can then roll the file back to the last flush.

I could keep every dirty block in memory until the flush. That breaks the cache size the caller asked for, and with a cache of 3 blocks it is not workable. So spills stay, and the journal becomes a run of segments, one appended per spill. The segments of one journal share a nonce, so a segment left behind by an older journal is not mistaken for part of the current one. The header also records the file's length at the last durable sync, so that blocks appended by a spill can be cut off again on rollback.

The test helpers have to follow. A file written between flushes no longer opens correctly on its own; only the file together with its journal does. `ContentsOfCopy` therefore needs a sibling that copies the journal as well. Before copying the journal, it must unlink any journal left next to the previous copy. Otherwise a stale journal from an earlier copy would be replayed against the new one, or one would appear where the real file has none. The copy also stays necessary because the writer holds a lock on the real file.

In the refused-writes test, spills that overwrite existing blocks in place may now succeed even while appends are refused. So the raw file can differ from `committed` in the middle of the test, and asserting on it is no longer right. What must hold is that the copy, once opened with its journal, has 100 records and is byte-identical to `committed`. The second check also shows that rollback restores the file's length and not just its records.

A new test should pin the behaviour down across cache sizes 3, 8 and 40. It should churn random upserts and deletes over a small key range, flush, record the file bytes and the model, and churn again. It must first assert that the file really changed between flushes; otherwise the test proves nothing about spills. Then the copy with journal must open to the flushed model and equal the flushed bytes exactly. After the next flush, the copy must match the new model. After `WNB_Free`, no journal may remain, and the file alone must hold the final model.

Elsewhere, the crash test's expectation tightens to exactly the last completed flush or the one under way. That needs a `flushing` progress counter that is set before `WNB_Flush` and before close. Reading journals in whole segments probably wants a vectored `ReadAll`, with the iovec stepping shared with `WriteAll`. The small-cache benchmark is also worth extending to report block reads and writes per insert, since spilling changes that cost.